Printer ports and the code that drives them report faults as bare ints. Success is 0 in some places and a named constant in others. Nothing stops a caller from dropping the result of a Write or Close, and nothing stops an unrelated number from being passed off as a fault. Faults should carry their own type, and the compiler should warn when a write or close result goes unchecked. The aim is that a failed delivery cannot slip by unnoticed.

Today RenderedPrinterPort's Write, Close, Deliver, DeliverDocument and DeliverPages all return int, and lost_ is an int holding a fault that is reported later. The code mixes fault::kNone with a literal 0 (the header comment on Deliver says "0 or the fault", and the test CountingPort returns 0). The base PrinterPort interface also returns int, so any integer flows through. I am moving the whole family to the scoped Fault type. The PrinterPort overrides must match the base signature, so this header has to change together with the interface, RenderedPrinterPort's implementation, PrinterStream (including Ask), and the test ports. Every other PrinterPort subclass in the project probably needs the same edit.

I chose a scoped enum over a typedef of int because it refuses implicit conversion, and that is the point of the change. On top of that I mark the private Deliver helpers and the base Write and Close [[nodiscard]]. The behaviour must stay exactly the same. lost_ is still handed over once by the next Write, or by Close when no job is open, and then reset to kNone. Abort still clears it. A test should pin that a fault recorded after bytes were taken comes back once as the same Fault value, and that Close with no open job returns kNone.